A process created with the raw fork system call runs none of the fork handlers. Nothing checks that such a child still treats itself correctly. It must go by its own name, read its own memory through a task name its parent recorded, and still count that name as itself. The parent must not count the child's name as itself. Without this, the crash reporter could capture the parent's memory or identity from inside the child.

The task-name tests already cover a child made by ordinary fork, which runs the fork handlers. The reporter now records the task it was set up in, through `set_up_in`, and adopts a forked process's identity when `mach_task_self()` differs. That means the name helpers have to be right even when no handler has run to refresh them, and a child created by `syscall(SYS_fork)` is exactly that case. Because of this, I'm adding a test to the existing file rather than changing the helpers here. I also need `<sys/syscall.h>`.

In the test, the parent takes `mach_task_self()` and confirms it with `task_is_self`, then forks through the raw syscall. The child writes 2 to a static volatile value that starts at 1. It then reads the value back with `mach_vm_read_overwrite` through the parent's recorded name. It exits with 0 only if the read succeeds and sees 2, if `mach_task_self()` equals the raw `SYS_getpid`, and if `task_is_self(parent)` still holds. Reading 1 instead would mean the read reached the parent's memory. The child uses `_exit` so it does not run the test framework's teardown. In the parent, I check that the child exited with 0, print the status on failure, and check that `task_is_self(child)` is false.